The "Kayıt Seçmeden İşlem Yapamazsınız !" warning text is defined separately in each list window's file, once even under another name. Copies can drift apart in wording. It should be defined once, so every list and card shows exactly the same text.

In this file, `FiyatListePenceresi` keeps its own `kSecilmedi` in the anonymous namespace. `Goster()` warns with it when there is no current row or the ID field is null (only when `tarife` is set). `Sil()` warns when the dataset is missing, empty or has no current row. The same literal is repeated in the definition list window, the reservation list and the picture window, where it is called `KayitSecMesaji`. The header that already declares `Uyari`, `Onay` and `Bilgi` is the natural home. Putting a single inline const QString there lets every translation unit share one object without duplicate-definition trouble. A function returning the text would also work, but it would not match how the neighbouring message constants are written.

I drop the local constant and call `Uyari(KayitSecilmediMesaji)` at both sites. The conditions and the text stay exactly as they are. A test should check that both paths still show the identical string.